The frame store's save and the command-line packer each write an animation's header and index their own way, and each checks the 4 GiB offset limit with a different rule. The packer's limit depends on how many frames it packs, while the store's assumes a full index. As a result, the two can disagree about which animations fit. Both writers should produce the head identically and accept exactly the same largest file, and that edge should be tested.

Right now `TMPfile` keeps its own `maxPayloadLength`, which is `UINT32_MAX - payloadAreaStart(maxFrames)`. `appendFrame` refuses a frame once `offset + size` would exceed it, with offsets measured inside the payload area. `copyInto` then encodes the header and every index entry into the copy buffer, shifting each offset by `base`, and writes that head at position 0. The packer instead works with absolute offsets behind a head sized for `job.total` and only checks against `UINT32_MAX`. So the two limits differ, and the encoding loop exists twice. I want one rule in the shared animation-head code, probably called `payloadFits(offset, size)` on payload-area offsets. It should keep the store's conservative full-index bound, so the limit never depends on the frame count. I also want one `writeHead` that fills the header and the rebased index and writes it. That lets both writers keep payload-relative entries and hand the placement over.

Here that means dropping `maxPayloadLength` and calling `payloadFits` in `appendFrame`. `copyInto` passes the count, dimensions, `storeIndex` and the copy buffer to `writeHead`. The copy buffer is already asserted large enough for a full head, and a false return still maps to `writeFailure()`. The packer follows the same pattern, and `maxFrames` becomes `maxAnimationFrames`. A test should pin the boundary exactly. A payload ending right at the limit must fit, one byte more must not, and a sparse file at that size, written through `writeHead`, must open and decode its last frame.